The comment on the message-box view in this header has one line that runs far past the width the rest of the header keeps to. It reads badly in editors and side-by-side views. It should be rewrapped to that width, with its wording unchanged.

The comment above MessageBoxView_t says what the default view does. It prints the text on standard error, on a line of its own below a progress bar. It asks a question of more than one button on the terminal. Where standard input is no terminal, it answers with the most cautious button. Its second line is much longer than the lines around it, probably because a phrase was spliced in later without reflowing the rest. I am fixing only the layout. The words and their order stay as they are, so no meaning drifts, and the declarations below (SetMessageBoxView, ShowMessageBox) stay untouched.

The simplest fix is to reflow the last three comment lines to the width the neighbouring comments already use. That is better than breaking the one long line where it overflows, which would leave a ragged stub. Comments in other headers need the same pass, such as the system-information header's opening note. No behaviour changes, so no test is needed beyond making sure the project still builds.